The WAV reader and the INI parser can only read from an open file stream. Anything already in memory, such as a fuzz input or a test buffer, has to be registered as a memory file and opened before it can be parsed. The fuzz harness has to copy each input and append a byte so that even an empty input has an address. The WAV path also copies the whole sample data into a vector. Both parsers should take the file's bytes directly. WAV samples should come back as a view into those bytes, so callers stop juggling streams and extra copies.

Today `wav_read` takes an `RtFile&` and fills a `std::vector<uint8_t>`. Its helpers `read_exact`, `skip_chunk_rest` and `find_chunk` work on the stream. They check `file.pos` against `file.size` after skipping, and they seek back one byte when an odd chunk's pad byte turns out to be nonzero. `wav_read_header` leaves the stream at the first sample byte, and the test `HeaderLeavesTheStreamAtTheSamples` pins exactly that. `ini_parse` likewise loops on `stream.read_line`. The sound device, `ini_open`, the fuzzer and these tests all open an `RtFile` first. Memory buffers go through `memfile_name` and `memfile_unregister`.

I want the parsers to take `std::span<const uint8_t>`, with the callers loading the file once through `file_read_bytes` into a `FileBytes`. On the WAV side, a small cursor over the span replaces the stream. Its `take(count)` returns a pointer or null when the bytes are not all there, which keeps the "every read checks that all bytes are there" promise. A skip may move the position past the end, and then `in_file()` fails the way the old pos/size check did. The odd-length pad rule stays the same: take one byte, and step back if it isn't zero. The samples come back as a span into the caller's buffer, so `wav_read_header` disappears and no vector copy is made. The caller must keep `FileBytes` alive while it uses the span, which `read_sample` does within its own scope. For INI, `memory_line_read` over the span gives the same line splitting as `read_line`, I expect. Keeping stream overloads alongside would leave two paths to maintain for no gain.

The edge cases are a zero-length input, which the span now handles without the extra pushed byte, and a file cut short mid-header or mid-data. Another is a chunk length large enough that `pos + rest` lands far beyond the end. `take` has to compare `count > size() - pos` rather than add, so it cannot overflow. The fuzzer can drop `parse_block` and parse the input and the reformatted text directly. A missing INI file still yields an empty INI, because the early return stays.

In the tests, `read_from_file` and `read_from_memory` both go through one helper that reads the name's bytes as the sound loader does. That still exercises real files and memory files. The old header test becomes a check that the samples span has the data length, points at the last 12 bytes of the buffer (not a copy), and starts with the expected first sample.